The end-to-end test support can only start the real program straight from the test's own folder, with nothing set up before it. It has no way to give the program a private session bus, to call the media player interface on that bus, to read its properties, or to watch what it announces. Tests need all of this to check the program as a media player the way media keys and desktop widgets drive it, for example that a volume set over the bus is heard at once. They also need to start it under shell limits and from a chosen folder.

Today the run helper has start, which builds a QProcess with the run's environment, sets the program and the arguments, sends standard error either to the test or to errorFile, and keeps the process so it is killed when the run ends. runToEnd waits on such a process. There is no working directory setting and no way to put anything in front of the program. Nothing here talks to D-Bus, so a test that wants the real program on a bus would have to set up the daemon and the gdbus calls itself, over and over.

For the prelude I want a shell to run a few commands, such as a ulimit, and then exec the program, so whatever the commands set up stays in force for it. I keep start as it is and make it call startAfter with an empty prelude. An empty prelude keeps the direct program and arguments. Otherwise the program becomes /bin/sh -c, with the prelude followed by exec "$0" "$@", and program() is passed as $0 and the test's arguments after it. Going through "$0"/"$@" means neither the program path nor the arguments are ever quoted by hand, so spaces and odd characters pass through untouched. I also set the working directory from a new public field. When that field is empty the process starts in the test's own folder, as it does now.

For the bus, startSessionBus first checks that both dbus-daemon and gdbus can be found and returns false if either is missing, so tests can skip rather than fail. It starts dbus-daemon --session --nofork --print-address=1, waits for it to start and for the first output, and puts the trimmed address line into DBUS_SESSION_BUS_ADDRESS in the environment. Every process started after that then joins this private bus and never the user's real one. The daemon goes into m_processes, so it ends with the run like any other process. If it does not start or prints nothing within the wait, I return false.

gdbus runs a one-off gdbus with the run's environment and merged channels, so errors come back in the output. When it does not finish within the wait it returns an empty string, and the local QProcess is killed as it goes out of scope, so a hang never blocks the test. mpris wraps a call to org.mpris.MediaPlayer2.sonabel at /org/mpris/MediaPlayer2. A method name with no dot gets the org.mpris.MediaPlayer2.Player. prefix, and a full name such as org.mpris.MediaPlayer2.Quit passes through as given. mprisGet goes through org.freedesktop.DBus.Properties.Get on the Player interface. Tests match on gdbus's printed form, for example "<0.1".

To watch signals, monitorBus starts gdbus monitor on that destination and keeps it in the run. A free function, heardOnBus, polls it with waitFor. It builds up everything read so far into a string the caller owns, so the test can look at it afterwards, and so a later check can still find text from earlier reads as well as new output. It returns once the wanted part appears or the time is up. The header needs declarations for all of these and the new field, and QStandardPaths has to be included here. The player tests probably drop their own copy of that include.

Tests should pin down that an empty prelude behaves exactly as start did, and that a ulimit prelude really applies to the program. They should check that the program answers PlaybackStatus on the private bus and that a property change shows up through the monitor. Tests skip when the tools are missing.